Collecting statistics over a study folder reads and totals one registration file at a time, which is slow on large studies when the machine has several cores. The run should be able to read files in parallel. The result must not depend on that: for every statistics kind it must give the same lines in the same order, the same warnings, and the same reports of files that fail to read. Stopping at a broken file, or cancelling from the progress callback, must still end the run at exactly the same file. Otherwise a parallel run would give a different export.

Today the statistics builder's Add takes an identity, the calculation and its totals, and switches on the kind to AddDetail, AddDays, AddAverages or AddSources. Each of these writes its Heading and pushes its lines straight into m_table. The work done for one file is therefore tied to the shared table. I cannot hand files to several threads without them writing into that table in whatever order they happen to finish.

I will split the per-file work out as a const FileLines that fills a caller's vector of StatisticsLine and leaves the heading to Add. Add can then take lines that were made elsewhere, or make them itself when none are given. The Sources kind does not produce its lines one file at a time, so it stays in AddSources on the collecting thread. A LinesApart check tells the two cases apart. Worker threads read, total and build lines ahead of time. The collecting thread takes the results strictly in list order, appends them, and calls progress and goOnAfterFailure itself. That keeps all callbacks in order and single-threaded. A mutex around the table would be simpler, but it would let order depend on timing, and the export must not. A thread count of 1 keeps one thread; the benchmark treats 0 as the machine's core count.

The edges need care. Workers run ahead, so results for files after a cancel or stop must be thrown away and never counted or reported. Cancelling when progress returns false after the sixth file has to leave files at 6. A broken file with no goOnAfterFailure handler has to stop the run at that file, not at some later one a worker already finished. Warnings such as an unknown food code must come out in the single-threaded order. The food lookup is now read from several threads. The benchmark and ReadIntoState move to a shared CalculationFoods(state), and whether that lookup is fit for concurrent reads, and still sees tables edited between loads, probably needs a look.

The test builds 14 files, enough that four threads outrun what has been taken. p5 gets a row with food 99 that no table holds. p9 is two bytes of non-text. The names p1 to p14 sort differently as text, so a naive sort would show. For each of the four kinds I run with 1 and then 4 threads and compare the file lines, the warnings, and the names passed to goOnAfterFailure. The failures must be exactly p9.diet, the outcome Done, and the file count 14. For DayTotals the first line after the heading must start with "p1.diet;".

Then, with four threads, a progress callback that returns done < 6 must give Cancelled with 6 files, and the last reported progress must be 6. Without that callback and without a failure handler, the run must end Stopped with 8 files, the ones before p9.